Some lines in the benchmark's main function run well past the column limit the rest of the codebase follows. They make the benchmark harder to read and review, and they do not match the formatter's output. The lines in question are the plain RGB timing call and the loop that feeds RGBI rows to both streaming writers. These lines should be brought within the limit without changing what the benchmark measures.

Two statements in the benchmark are too wide. One assigns `plainRgb` from `Bench::BestSeconds` with the whole lambda on one line. The other is a single-line `for` over `pairRows` whose body calls `StreamingTiffWriter::WriteRgbiRowToBoth`. The other over-long lines across the project are being wrapped the same way. Each single-statement loop or `if` body that overflows is getting braces and its own line, and long declarations break after the `=`. I'll follow that rather than invent a different wrapping, such as pulling the lambda into a named variable. That would change the shape of the code for no gain.

For `plainRgb` I break after the `=` and put the `BestSeconds` call on the next line. It then fits, though `writeRow` below it keeps `Bench::BestSeconds` and the opening of its lambda on the same line as the `=`. For the pair loop I put the call inside a braced block. Behaviour must stay identical: the same repeats, the same reset, the same row counts, and `Finish`/`Dispose` still run after the loop. No test covers formatting beyond running the formatter check. The benchmark should build and print the same kinds of results as before.